Circuit counts are written by two paths: the editing path (paste, delete) recounts only the circuits it touched, while undo through the circuit list recounts whole categories. Nothing checks that the two agree for a circuit holding both wires and symbols, so a drift would leave the circuit list showing different numbers depending on how the user got there. I want a test that pins the two to the same record. The circuit tests also pick label fields by bare numbers such as 3 and 17. These should be readable by name.

The circuit tests find figures by reading label fields with bare indices. Field 3 is the kind code ("3" for a symbol, "254" for a wire), and field 17 is the circuit name, which is trimmed before comparing in the first lookup but not in the second. Other test files use the same numbers, and field 13 (the description) and field 2 (the sub-category) appear there too. Since the project is moving to named label fields, I will switch this file to the KindCode and CircuitName names. The lookups and comparisons stay exactly the same, trimming included. This is only about readability, and it keeps every caller in step if the layout ever shifts.

The real gap is coverage. RecountTouchedCircuits takes keys like "4,Kitchen" and is what paste and delete use. RecountCircuits(doc, {4}) sweeps a whole category and is what undo from the circuit list uses. Both write a CircuitRecord, but no test compares them directly. I will add one more wire and one more symbol to Kitchen under category 4, run the touched recount, and save the record. Then I run the category recount and require the record to be equal. The existing test shows Kitchen ending with 3 symbols. With one wire and one symbol added, I expect both counts to reach 4. It is worth checking that the fixture really starts from 3 wires as well before fixing that number.

Comparing the whole record with EXPECT_EQ, not just the count fields, catches state bits or other fields that one path might update and the other miss. This needs CircuitRecord to support equality, which still needs a look. Asserting the two absolute counts as well guards against both paths being wrong in the same way. The extra arguments the Wire and Symbol helpers take, the trailing -12 and the 246, are not clear to me. I should confirm what they mean so the new figures truly count as members of Kitchen.